The WAV reader in the render tool accepts input it should refuse. It takes samples of absurd magnitude, such as 1e300 or -1000.5, and audio far longer than any render. A chunk that claims more bytes than the file holds is passed over without complaint. Such files should fail with a clear message, not flow into the effects.

Today parseWavFile rejects only non-finite samples, formats it does not support and files without a format or data chunk. When a chunk other than "data" claims more bytes than remain, the chunk loop simply breaks, so the caller only learns later that the format or data chunk is missing. Nothing limits the frame count either, so the output vectors are sized from whatever the data chunk holds. I am adding two limits in the header, a maximum frame count of 600 s at 48 kHz and a sample magnitude of 1000. The frame limit is checked before any resizing. A sample beyond the magnitude limit fails with its index and value. An oversized chunk fails with its printable name and its byte offset. readWavFile also passes a file-size cap to ReadFileBytes, the same helper the other readers move to.

The tests have to pin the exact edges. The case of one frame over the limit must fail while the limit itself should pass. A float of -1000.5 must fail, which checks that the negative side is caught through fabs. The 1e300 case is the second sample of a stereo pair of doubles, so the check must cover the right channel and not only the left.